The message recorder used in our tests shows which messages a watched window received, but not whether each message ended up in the default window procedure. So a test cannot tell a handler that consumed a message apart from one that passed it on through its base class, nor confirm that unhandled commands or messages fall through to default handling. Tests need to say, per expected message, that it must or must not have reached the default procedure.

Right now Watch only subclasses the HWND with WatchProc, and each entry records who got the message and its parameters. Once WatchProc hands the message to the old procedure, the framework's dispatch is invisible to us. A handler like OnMove that swallows WM_MOVE and an OnSize that calls CWnd::OnSize log exactly the same. The real fork is where the framework window falls back to its super procedure, which is the protected m_pfnSuper member of CWnd. That is where I need to hook.

For a window with a permanent CWnd, I plan to save m_pfnSuper and replace it with a static DefaultProc. DefaultProc flags the innermost in-flight entry for that window, and only if the message matches. Then it calls the saved procedure, or DefWindowProcA when that was NULL. To find the entry, WatchProc needs a stack of in-flight (hWnd, entry index) pairs, because nested sends mean only the innermost one can be the message being passed on. Entries can be cleared while a message is still being handled, so I check the index against the log size. Unwatch restores m_pfnSuper only if it still points to DefaultProc. Windows that have no CWnd are never wrapped. Reaching the member needs a small derived helper with a pointer to member.

The flags gain msgDefault, set on entries and also usable in expectations, plus an expectation-only msgNoDefault. Matches has to check both. The tests should cover commands that a handler takes or that nobody handles, and WM_SIZE, WM_MOVE and an unhandled WM_USER message.